The flash chip's and the EEPROM chip's rest-file readers each carry their own copy of the same line-by-line "key value" parsing: CR LF handling, skipping blank lines, refusing lines that are not exactly one key and one value. The two copies can drift apart. Both kinds should read settings through one shared parser, with unchanged accepted input.

Today TakeStateText reads its text with an istringstream. It splits it into lines with getline, drops a trailing '\r', and skips lines that hold no key. It rejects a line without a value or with a third field. Only then does it check the key. It accepts lock-bits with a single digit 0–7 and serial-fuse as enabled or disabled, each only once. EepromChipKind::TakeRestText repeats that framing word for word around its single protection on/off setting. I will move the framing into ChipFiles as TakeSettings. It takes the text and a std::function callback that gets each key and value and returns false to refuse the line. The declaration goes in the header along with <functional>, and <sstream> moves to ChipFiles.

I prefer a callback over returning a parsed map. A map would lose duplicate keys, and both kinds reject a repeated setting through their "not seen yet" sentinels of -1. So the per-kind checks stay in lambdas that capture the locals by reference. Each lambda ends with return true, and each caller returns false when TakeSettings fails. The checks after the loop stay unchanged: both settings present and no lock bits the family lacks. Tests should pin the accepted forms, CR LF endings, blank lines, extra fields, a missing value, duplicate keys, unknown keys, and out-of-range lock bits.